The record writer still takes the old number-only record, which keeps findings and holder facts as loose fields and the birth date as YYYYMMDD text. Now that the judge hands back one verdict per number, the writer should accept records built around that verdict. Generated numbers can then have their holder facts from the parts they were made of, instead of re-reading their own text, and every output format should stay the same.

Today RecordWriter's Append, AppendVerdict, AppendDelimited and AppendJson all take a NumberRecord, and the header pulls in number_record.h. The writer reads the errors straight off the record, and AppendIsoDate copies the pieces of an eight-character YYYYMMDD string with memcpy. The record makers, CheckTotals and GeneratedRecords are moving to the new record type, whose verdict carries the errors and an optional holder. HolderFacts itself is changing too: the region becomes a small struct with row, name and in_force, and the birth date becomes year, month and day numbers. So the writer has to take the new type in every one of these signatures and swap the include. I could leave an alias for NumberRecord, but that would only hide a shape that no longer exists, so I'd rather change the signatures outright.

In the implementation, the errors now come from record.verdict.errors, RegionName reads holder.region.row and holder.region.name, and AppendIsoDate builds the date from the struct with AppendDigits, which means <cstring> can go. AppendIsoDate assumes a four-digit year, and that holds only for valid numbers. The tests should rebuild SampleRecords on the new type and pin down that the output is unchanged: the ISO date 1985-06-15, the region name cached per row, and csv quoting of the error numbers when there is more than one.